We now depend on libcurl 8.14 or later. That version tracks per connection whether it multiplexes, and it only hands a transfer a connection that is fully set up. Our guard against libcurl 7.88 handing out an in-use HTTP/1.1 connection is therefore dead weight: it refuses and restarts transfers for nothing. Drop it and keep the one-exchange-per-HTTP/1.x-connection guarantee.

Today, use_connection asks Multi::carries_another whether any other transfer listed on the key's connection is still on it. It answers using Transfer::on_connection, which reads the TLS pointer or CURLINFO_ACTIVESOCKET. If the connection does not multiplex and another transfer is still on it, the transfer sets refused_shared and aborts in PREREQ. hold then restarts it at once with CURLOPT_FRESH_CONNECT and marks it fresh. All of this exists because libcurl 7.88 keeps one multiplex word per host. From 8.14, url_match_fully_connected and url_match_multiplex_needs only reuse a connection that is set up whole, and only share one that multiplexes and is below its stream limit. libcurl itself now gives the guarantee, so I remove carries_another from Multi's declaration and definition, along with on_connection, refused_shared and fresh.

Once refused_shared is gone, hold no longer needs its special early branch. The !unsent check folds into the first return, and hold_left stops testing fresh. The moves and kMovesBeforeFresh path stays: it still sends twice-moved transfers out on fresh connections. The header comments that describe the 7.88 behaviour and ACTIVESOCKET have to be rewritten to state the 8.14 reliance. Tests should pin down two things: concurrent HTTP/1.1 requests to one host never share a connection, and a transfer is never aborted in PREREQ for a shared connection.